Most of the workspace window's controls are still inert. The menu entries, list add/remove buttons, import and function preset buttons, source loading, the XY+Z maker, the plot options and the sliders are laid out, but clicking them does nothing because nothing connects them to the work they should do. I want every control in the workspace design to reach its behaviour. Any connection that cannot be made should be recorded so it can be reported, not dropped silently. Until this is done the workspace cannot import, plot or save anything, so it is unusable as a project window.

Today the workspace class declares only a little: splitterMovedAction with no arguments, reportModifiedConnections, and the form's widgets. The planned wiring code reads its connections as one table of widget, signal, handler name and fixed arguments. For each row it looks up a handler by name in the workspace's meta-object and connects it if the parameters fit. So a handler connects only if it exists, carries Q_INVOKABLE, and takes parameters that match the signal or the row's arguments. Almost none of the handlers the table names are declared yet. That is the whole reason the controls are dead.

I will declare the handlers area by area in the workspace header. The areas are the frame (panels, list widgets, data mode), import options and presets, sources and function presets, formulas, preview and the XY+Z maker, plotting, and interaction. Each section names the source file that defines it, which keeps the header navigable while the definitions spread across several files. I considered writing each connect call by hand next to its widget, the way the code would otherwise suggest. I rejected that because a single named table can be checked row by row against the design, and a name that fails to resolve can be collected. Those failures go into a QStringList of unresolved rows instead of vanishing.

Signatures matter for the lookup. Button handlers take a bool checked that defaults to false, so both clicked(bool) and a call with no argument fit. Slider handlers take an int value that defaults to 0. Handlers the table feeds with objects, such as multSourceBtn, multSourceRemBtn, optsShow and adjustlimits, take QObject or QWidget pointers, and adjustlimits also takes text arguments. splitterMovedAction gains an overload taking the spin box, two frames and a dimension string, because the table passes plotDec.fW, frameDyn, frameSpec and "width". widgetHiderShower and figHiderShower take the widgets and the triggering action. I only want Q_INVOKABLE on handlers the table reaches by name. Helpers like prepSliders, plotxyz and the fx family stay plain methods, because the wiring file can call them directly.

A few pieces sit outside the public section. Two window shortcuts on Ctrl+S would both fall silent. To avoid that, a private eventFilter and settleSaveShortcut give File > Save way to the Fit, FFT or Decorate page's shortcut while that page is the current tab. The drag-and-drop overrides are protected. After each of these I switch back to public so the next section is not accidentally hidden. The header also needs a forward declaration of QItemSelectionModel for the preview's selection pointer. I will comment that m2D, fig2D and the related pointers are remade at every dark style switch, so they must be read at the time of use and not cached.

Elsewhere, each area needs its definitions file, and the wiring file and table need writing. The behaviour of the overloads also needs care. funimp has both a no-argument form that throws kv::Error and an int form used by the activation signal. The by-name lookup must pick the overload that matches the signal.

The test should pin down that the wiring table holds every row of the design in order, including the owner-qualified widgets and the fixed arguments, as text like "figure2D toggled figHiderShower frame2D". It should also check that a freshly built workspace ends with no unresolved rows, so a handler renamed or left undeclared later shows up at once. That second check probably only holds once all the areas' definitions exist, so it is worth confirming which rows still fail before asserting an empty list.